The test for inline text spans keeps its regex oracle inside the test file. That oracle is the pattern the constructs were first found with, kept so the byte scanner can be checked against it. The test file also holds the helper that collects spans from the scanner. Because all of this is private to one test file, no other test can compare the scanner with the oracle, for example a fuzz-style or benchmark test. I want the oracle and the scanner-collecting helper to be shared test support that several tests can use. The existing comparison test should behave exactly as before.

Right now the test file defines `AcceptSpan` as a `std::function<bool(const InlineTextSpan&)>`. It also defines `patternSpans` and `scannedSpans`, all in an anonymous namespace. `patternSpans` builds one static regex with five groups: the "!" marker, the wikilink body, the footnote label, the highlighted text and the address. It maps the first of groups 2 to 5 that matched to an `InlineTextKind`, and turns a wikilink into an embed when group 1 is non-empty. The spans come from `allMatches`, using the accept callback. `scannedSpans` calls `findInlineTextSpan` in a loop. When a span is refused, the search goes on from `begin + 1`. When a span is accepted, it goes on from `span->end`. The test `FindsWhatTheFirstPatternFinds` checks that both give equal results for a set of tricky texts and two filters.

The problem is only where this code lives. Because it is in an anonymous namespace in a `.cpp`, nothing else can reach it. Any other test that wants the same check would need its own copy of the regex. That is exactly the kind of oracle that must not drift apart between copies.

I am moving all three pieces into a test-side header next to this file, called `InlineTextPattern.hpp`. I am putting them in a `notes::testing` namespace. This header is a test-only helper, not a public render header. The regex oracle is not product code and should not be shipped with the library, so `notes/render` is the wrong place for it. Another option is to expose a test hook from the product. I don't want that either: the scanner is already public through `findInlineTextSpan`, and the oracle belongs with the tests.

Because of the move, this file no longer needs the includes for `InlineTextSpan.hpp`, `MakeRegex.hpp`, `RegexMatch.hpp` and `<functional>`. The new header has to bring those in itself. Inside the test, the names change to `testing::AcceptSpan`, `testing::scannedSpans` and `testing::patternSpans`. From within `notes`, `testing::` should resolve to `notes::testing` before `::testing` from gtest. The existing fixture is written as `::testing::Test`, fully qualified, so it still works. I still need to check that the unqualified `testing::` use in the test body does not become ambiguous with gtest's namespace. Because of how name lookup works, `notes::testing` should be found first. The build system probably also needs to know about the new header, or about a source file if I split the definitions out of it.

Some edge cases have to survive the move unchanged. The regex is a function-local static, which is fine in a header as long as the function is `inline`. A header that defines non-inline functions would break the one-definition rule once two tests include it. The same applies to `scannedSpans`. The `begin + 1` retry after a refusal must stay as it is, because the second filter depends on it. That filter refuses spans whose `begin % 3 == 0`, so constructs that start inside a refused one can still match.

For testing, the existing comparison over the same texts and both filters is the check that matters. It should pass unchanged, which shows the move kept the behaviour. No new assertions are needed. Any new test that uses the shared helpers will add its own checks.